When a match table is rebuilt after the lineup changes partway through (players leaving, newcomers arriving), the roster of names no longer fits. The new counts may be larger than the list of names, and newcomers have no names yet. Today the name check refuses any blank name, so such a table cannot carry its existing names forward. Blank names should be accepted there, and only there, as "a number with no name yet". Duplicate and malformed names must still be refused. Ordinary name files must stay as strict as they are now.

Today rosterProblem checks, for each listed group, that the name count matches the group size. Then, in number order, nameProblem refuses a blank, a malformed or an over-long name. Last, it refuses a name that appears twice across the groups. Blank names are always a fault. The name groups themselves (label, size, unit) come from each command-line kind's NameOption. That struct pairs an option string with a hand-written NameGroup and a pointer to the RunParameters field for its size. So the library cannot build a kind's groups on its own, for example when a table is read back and rebuilt.

I want the group description to live next to Roster. rosterGroups(kind, params) will derive the groups from the match kind and from groupSizes: "参加者" for doubles; "男性"/"女性" for mixed; "Aチーム"/"Bチーム" for team; the same two teams counted in "組" for fixed pairs. The command line's NameOption then collapses to plain option strings. readRoster takes its groups from rosterGroups by index, and the Roster include moves out of the kinds header.

For newcomers, Roster::resized stretches or trims every group that has names to the new sizes. The added slots are empty strings. Groups with no names at all stay empty, so the size check still skips them. To accept those blanks I add a BlankNames parameter to rosterProblem rather than a separate function. It defaults to Refused, so existing callers keep the strict behaviour. When blanks are Allowed, an empty name skips nameProblem. The duplicate pass must skip empty names unconditionally. Otherwise two newcomers would collide as "the same name". Skipping them there costs nothing in the Refused case, because a blank would already have been reported earlier.

Tests should pin down several things. Blanks are refused by default and accepted with Allowed. Two blanks in one group are not reported as a duplicate. A non-blank duplicate is still caught when blanks are allowed. Other faults like an over-long name still surface. resized pads with empty names, truncates when a group shrinks, and leaves unnamed groups empty. rosterGroups yields the right labels, sizes and the "組" unit for fixed pairs.